When a firmware, core or parameter file is missing, the flasher's error boxes say only "Error Isp Files !!!" or "Error Fw Files !!!", and the log says "File(s) not found!". None of these say which file was looked for. The download lines also show bare names such as "Download param.txt ...". Users who mistype a path or work from an unexpected directory cannot tell what went wrong. Every message about a file, in the window and in the log alike, should show the full path that was actually used, and a missing file should be named as not found.

Today the window tests expect messages that name no file. A missing core file in silent mode produces the box "Error Isp Files !!!". A typed firmware path that fails the check produces "Error Fw Files !!!" and the log line "File(s) not found!". A param-only run logs "Download param.txt ...", which looks like a bare file name even though the settings hold a resolved path. So the user sees that something failed but not which file, nor where the tool looked.

I want the message to carry the resolved path, and I want it built where the check already knows that path, so the window text and the procedure log stay the same. The box text becomes the old header, a newline, then the path followed by " not found". The "File(s) not found!" line gets the typed path after it. The download line uses the full path from the settings, here dir_.File("param.txt"). The tests then compare against the actual path and not a literal basename. Because the log lines are QStrings, I convert with fromStdString or toStdString where a std::string path is joined in.

Other places depend on the same strings and need the same treatment. The procedure tests expect "Download " + settings_.ParamFile and the matching lines for core and firmware. The command-line test's expected stdout must now carry directory-qualified paths. The config test's "Error Parameter Files !!!" must gain the missing path too. Each window test should pin down the exact full message, header plus path plus " not found", so a later change cannot drop the file name without a test failing. The tests should still check that nothing reaches the camera when a file is missing.